Finding where a row goes in a keyed, sorted row list costs more than it should. Each step of the search across chunks has to follow a chunk pointer and then read that chunk's last key, which means a separate memory access for every probe. The per-row sort keys are also stored as 64-bit values, although the leading sort fields that get keys are never 64-bit integers. Keyed position lookups should scan compact, contiguous data and use less memory per row. The lookup results must stay exactly the same through every way the list can change.

Today LowerBoundByKey runs its own binary search over FChunks and compares FChunks[Mid]->Keys.back() with the key at each step. Every probe loads a chunk pointer, then the vector inside that chunk, then its last element. These are scattered loads in the hottest part of SearchRowPosition. Only after finding the chunk does it do a std::lower_bound inside that chunk's Keys. The keys are int64_t, but UpdateRowKeys only sets a key slot for integer types other than ftLargeint, so every value a key can hold fits in 32 bits. Half of the key memory is wasted.

My plan is to narrow TKeyOf, TChunk::Keys and LowerBoundByKey to int32_t, and to keep a flat vector holding each chunk's last key, indexed by chunk order. It sits beside FStarts and is non-empty only while keyed. The search across chunks then becomes a plain std::lower_bound on that vector. I also looked at caching the last key inside TChunk, but that still dereferences a pointer on every probe. A lazy array with a dirty flag would put a rebuild into a const search. Updating the array eagerly is cheap, because each change touches at most two chunks.

What makes this right or wrong is keeping the array in sync. InsertChunk and RemoveChunk must insert or erase an entry at the same Order so the array stays the same length as FChunks. A new chunk starts with a placeholder 0, which must be overwritten once its keys exist. I will route every key change through one small helper that writes Keys.back() when keyed and the chunk is not empty. That covers PutInChunk, Remove, RefreshKey (the refreshed row may be the chunk's last), Exchange (both chunks, even if they are the same one), SetKeyOf and Assign. SetKeyOf resizes the array to the chunk count, or to zero and shrinks it when the key function is cleared. Clear and Assign empty it along with FStarts. I still need to check SplitChunk closely. Both halves lose or gain their last row there, and the new chunk's entry must not be left at the placeholder.

In Remove, the helper runs right after the erase. If the chunk has just become empty, the helper skips it because Keys is empty, and RemoveChunk then drops the entry, so no stale key survives. With 32-bit keys, RowKey maps nulls to INT32_MAX or INT32_MIN, which ties with real extreme values. That is acceptable because the header already says keys are hints that callers check against the rows. I will note in the comment that ties are allowed. ValueKey now takes an int32_t, and I should probably check how it handles descending order at the extremes.

The wider lines in this file also get rewrapped to the shorter column limit, which changes formatting only.

A test should build a keyed list and compare LowerBoundByKey against a naive lower bound over all keys in order after each operation. The operations should include inserts that force splits, removals that empty a chunk, exchanges across chunks and within one chunk, RefreshKey on a chunk's last row, Assign, and turning the key function off and back on. It should also cover nulls next to INT32_MIN and INT32_MAX values in both sort directions, and confirm that the search position still comes out correct after the check against the rows.